An app bundle whose Info.plist expands far beyond what a property list should reasonably cost can stall the app icon lookup. Examples are a list built on a reference "bomb" or one nested very deeply, and the trouble comes whether the oversized content sits under CFBundleIconFile or under an unrelated key. Such a list should be treated as naming no icon file, and it should be rejected quickly. The bundle's Contents/Resources/AppIcon.icns then becomes its icon, and a bundle without one simply has no icon. A hostile bundle must not hang or mislead the scan.

Today app_icon reads the bundle's Info.plist, looks up CFBundleIconFile and converts the named .icns into a PNG data URL. When no icon file is named, it falls back to AppIcon.icns. The existing test only covers well-formed lists. Nothing checks what happens when the list is built to blow up when it is parsed. My concern is that the reader either expands it in full, paying the whole cost, or gives up in a way that does not lead to the AppIcon.icns fallback. The uninstall side reads CFBundleIdentifier from the same kind of list, so it has the same exposure.

I want a reader with limits: once a list would cost more than allowed, it counts as having no keys at all. This should hold for every key, not only the one being asked for, because the cost comes from parsing the list and not from the lookup. An oversized value under NSUnusedKey therefore has to cancel CFBundleIconFile too. That rules out a narrower check on the looked-up value alone.

For tests I'll put the hostile list builders in a shared support header, hostile_plists.h, since the uninstall tests need them as well. For each of reference_bomb and nested_xml, aimed both at CFBundleIconFile and at NSUnusedKey, I'll build one bundle with a red Bomb.icns and a green AppIcon.icns, and one with only Bomb.icns. The first must give green at pixel (32,32), which shows that Bomb.icns was never picked. The second must give no PNG at all.